The Hearts computer-games benchmark counts games played and decision times, but it never reports a game that hits the frame cap without ending. Such a game points to a stuck or broken AI loop. The benchmark should surface how many games never finished, so that faults are visible and are not hidden inside the timing numbers.

Right now HeartsComputerGames runs games inside the benchmark loop and adds up elapsed seconds. It increments games after each one, then sorts the per-decision times and reports decisions, worst_over_10ms and median_over_10ms. Nothing checks how a game ended. A game that stops only because it reached the frame cap still counts as a normal game and adds its decisions to the timing stats. A stalled game is therefore easy to miss.

I want a simple counter next to games. After each game, if game.gameResult is still MINIGAME_RESULT_RUNNING, the game was cut off, so I increment the counter and publish it as a benchmark counter. I use the result field directly and not a frame count, because the result says whether the game really ended. A game that finishes exactly on the last frame should probably not count. Any value above zero means a fault, and I say so in a comment. A test or CI check should expect this counter to be zero.